The image decoder tests are split more finely than they need to be, and the JPEG test overlaps with other suites. The bitmap palette-depth test and the direct-depth/top-down-row test each build their own box recorder and check the same thing, so they belong in one test. The JPEG fatal-damage test builds damaged copies by hand with mutable string copies and a named expected box. It also checks a missing file, which the texture loader's tests are said to cover. I want fewer, tighter tests that each check one behaviour, with the same coverage and no duplicated checks.

Right now `Bitmap.PaletteDepthsAndShortHeaders` and `Bitmap.DirectDepthsAndTopDownRows` sit side by side. Each creates a `BoxRecorder`, and the first ends with `expectBoxes(boxes, {})`. The direct-depth test covers 16, 24 and 32-bit layouts with rows stored bottom up and top down. It is the same bitmap decoder with the same "no message box" setup, just different pixel layouts. So I'll fold the second body into the first, drop the middle `expectBoxes` and the second recorder, and rename the test `DepthsHeadersAndRowOrder` so the name still says what it covers. I'll turn the old per-test comment into an inline comment at the start of the direct-depth section. I need to check that the merged body still ends by asserting no boxes, so a stray box in the palette half can't slip through once its own check is gone.

In `Jpeg.FatalDamageGivesAMessage` I make two copies of the good file, `notJpeg` and `huge`, and edit them in place. One gets a zeroed first byte. The other gets a 20000 by 20000 size written into the SOF marker at `sof + 5`. Then I loop over them plus a bare SOI. I'd rather build each damaged input inline with `patched(good, offset, Bytes()...)`. Then the damage sits next to the comment about what it means, and the copies go away. I need to confirm `patched` and `Bytes` are reachable from this test and that `Bytes().raw` writes the four size bytes exactly as the old `replace` did. The `ASSERT_NE(sof, npos)` guard stays ahead of the loop because the patch offset depends on it. With only one use left, the `refused` variable can go, and the expected box gets written out in place.

The missing-file call to `loadJpegImage("/nonexistent/missing.jpg")` leaves this test. The updated comment sends readers to the texture loader's tests for grey pictures and missing files. Before I remove it, I still need to check that one of those tests really does assert the same "Can't load JPG image!" box for a missing path. Otherwise coverage is silently lost.

Other suites get the same clean-up. The geometry vector and rotation tests merge into one, and the RGBE width and height checks become a single comparison. The point here is readable, stable tests, not new behaviour. After the edits, every input that used to be refused must still give exactly one refusal box and no image, and the bitmap cases must still decode to the same expected pixels.